Parsing a numeric reply with more digits than a long long can hold gives garbage. Some inputs overflow and come back wrapped, possibly negative, and others just stop growing at an arbitrary value. Oversized numbers should reliably clamp to the largest long long, so callers get one predictable result.

Right now atoiValue only keeps accumulating while value is below 1LL << 62. That check comes too late, because a value just under the bound, multiplied by 10 and plus a digit, is far past the long long maximum. So "39908014829399571313" overflows on its last digit. Once value passes the bound it freezes at whatever it was, which is neither the true number nor a clear sentinel. The current test only asks for a positive result from one huge input, so it misses the wrapping case.

I'll set the bound to (max − 9) / 10. That guarantees value * 10 + digit can't overflow, and anything past it saturates to std::numeric_limits<long long>::max(). A sign flip of the saturated value stays in range. The test should check both a long run of nines and the twenty-digit input that used to overflow, and expect exactly the maximum from readNumber. readNumber probably routes through atoiValue, which is worth confirming. The digits62 fits and too-long checks stay as they are.